Appending many records in a row to a shared table is slower than it needs to be. Each append still takes and releases its own record lock, even though the append lock is already kept between the appends of a run. A run of appends should cost fewer lock calls. Other users must still get the record that was left as soon as an append finishes, and must never be blocked by records that are not yet written. Separately, a record or file lock in one work area can fail only because another work area of the same program is keeping locks on that table. That should not happen.

Today `append_blank` takes the header lock (the kept `header_lock_`) and then calls `lock_range` on byte `record_lock_offset(n + 1)` for the new record. After the write it calls `keep_header_release_records`. With the CDX lock scheme, that function frees everything from the lowest locked record up to the header byte in one unlock call, then keeps the header. So keeping the header lock already saves calls across a run, but every append still pays one lock call for its own record.

I want the first append of a run to lock a block of records ahead of it in one call, so that the next appends find theirs already locked. I'll add `lock_appended`, which locks up to `kLockedAhead` records when `KeptLock::keeping()` says locks are kept at all, and otherwise locks only the one. The run is tracked by `run_first_`, `run_last_` and `run_epoch_`. Those ahead records must not outlive the append lock. The keeper thread can let the header go when idle, and so can `give_back`, so the extra ranges become spans held "along" with the `KeptLock`. `release()` frees them just before the lock itself, and `times_given_back()` counts each release. A run continues only when the epoch is unchanged and the new record is within the run or is `run_last_ + 1`. Otherwise the old along spans are freed and a new run starts. I prefer this to keeping the ahead records in `locked_`, because `locked_` means "one record lock per area" and `rlock` clears it freely. Other users cannot reach those records anyway: they are past `lastrec()`, and appending needs the header lock.

`record_span` has to cover both layouts. With a structural index, records lie below the header byte with the last one lowest. Otherwise each lock sits at its record's place in the file. So I take the min and max of the two offsets. `hold_run_along(held)` splits the run around the record this user stays on, because that record lives in `locked_` and is released there, not with the header. During the append, before the write, the new record goes along with the header, so the new record and the old one are held together until the write is done. `keep_header_release_records(appended)` now just calls `release_record_locks`, records the appended record, and re-holds the rest of the run. The old single-range trick goes away, because with records locked ahead, a range up to the header would free those too.

Edge cases. If the block lock fails, probably because of another user's file lock, I fall back to the single record and return false only if that fails too. In the error path after the write, the run must be re-held before `unlock_header`, so that the header's release takes the ahead records with it. The explicit unlock of the new record in the first catch can go, because it is held along and freed when the header is unlocked. After a fork, the child must clear the along spans and bump `given_back_`, since those locks belong to the parent. `rlock` and `flock` must call `end_append_run` first, because from then on this user picks its own records.

For the second complaint, I add `lock_now`. If a lock fails, it gives back every lock this process keeps, through `KeptLock::give_back_kept`, and tries once more if it kept any. Another work area on the same table may be sitting on the header and its ahead records. Whether our locks really conflict across two opens within one process depends on how `lock_range` is implemented, and that still needs a look.

Tests should cover these cases. A run of appends leaves records ahead locked against another process until the header lock goes idle, and then they are all free. The record just left is lockable by others right after each append. Another work area in the same process can `rlock` and `flock` during a run. A block lock that fails falls back to a single record. A failed write leaves no record locks behind.